The nightly simulation report always prints the mount's own drift in RA and Dec for both analyses, our own pulse fit and the one using the host's calibration. It also scores each figure against the simulated truth. The fit can now tell when a drift is not known to 10 %, for example when timid guiding measures the pulses too poorly. Such a drift should then show as "-" and not be judged against the truth. The summary should say how many drifts were withheld across both analyses, so that a run of withheld figures is not mistaken for a run of accurate ones.

In Nights, when the fit has timeInSeconds, each row prints the RA and Dec drift of our own fit as "%+5.0f%% %+5.0f%% | ". When the host fit is available and in seconds, the row also prints the host fit's two drifts as "%+.0f%% %+.0f%%". Every one of these values goes through judge. judge records the relative error in a Distribution, counts the value as bad when its magnitude exceeds 0.1, and bumps the printed counter. The fit now carries driftRaKnown and driftDecKnown flags, which StatsText and StatsJson already honour: one prints "not known to 10 %", the other writes null. The simulation report ignores the flags. It therefore judges drifts the fit itself disowns, and those drive up driftBad and hostBad and blur the driftRa and driftDec distributions.

The fix is to gate every drift on its flag. The same pattern appears four times, so I want one local lambda, shown, inside Nights. It takes the known flag, the estimate, the true px/s, the distribution, the bad and printed counters, and a format string. When the drift is known it prints through judge as before. When it is not, it prints "%5s%% " with "-" and increments a new withheld counter that I declare beside periodsDue. A helper that took the axis instead would not work, because the own-fit and host columns differ in both format and counters. Passing the format is the simplest way to keep the host columns' narrower style. The own-fit separator "| " now goes out as its own printf after the two calls. The "-" placeholder is five characters wide, matching the own-fit columns but not the unpadded host ones. That is acceptable at the end of a line.

Withheld drifts never reach judge, so they count as neither bad nor printed. The "x of y within 10 %" summaries then describe only the figures actually offered, and a new summary line reports the withheld count over both analyses. The case where timeInSeconds is false keeps its existing "-" columns and does not count toward withheld. The host fit should almost always have both flags set, since its calibration is taken as right. Any host withholding would still show up in the one shared total.

Nothing else in this file needs to change. The flags, the error estimates and the jackknife behind them belong to FitMotion, and the output code already uses them. The tests elsewhere already require that a host fit is always known, and that a timid scenario with aggressiveness 3 withholds at least one axis. Those tests back up what this report will show.

For checking, I would run a few nights, including a timid one. Withheld cells should print as "-", their values should be absent from the distributions and bad counts, and the withheld total should equal the number of "-" cells in the drift columns of rows where timeInSeconds holds.